The main window has no way to open the diagrams for the channel being worked on. Users want a menu entry that shows the diagrams for the channel described by the current boxes, including the alternate and conjugate depths already computed for it, so they can check results visually without re-entering data.

The RungeKutta main window already has menu handlers such as mnuVentanaPerfil_Click and mnuInforme_Click, but nothing that opens the diagrams. I am adding a mnuDiagramas_Click slot plus a helper, OfrecerCanalADiagramas, that builds the channel to hand over. The boxes may hold values the user typed but never ran, and I don't want the window's own state changed just because diagrams were opened. So the helper reads the boxes into a copy of the Variables state and leaves the stored state as it was. The diagrams window, and how it receives the channel, still need a look.

Alternate and conjugate depths come from separate calculations. I'll keep the last pair of each in ultimoAlterno_ and ultimoConjugado_, each stored with the Variables it was computed in, as std::optional of std::pair (hence the include of utility). A pair is passed on only when its stored state matches the channel being shown. Otherwise stale depths could be drawn on a different channel. The alternate and conjugate panels must store these pairs when they compute. Tests should check that an edited box drops the old depths and that the window's state is unchanged after the diagrams open.